A scoped API key's index rights are judged on the names written in a request, not on the indexes those names reach. An alias name is taken at face value. Wildcards and "_all" are refused outright, even when every index they cover is allowed. A clone's target, or an existing alias being repointed, is not checked at all. Stats and alias listings show every index to every key. Rights should follow the real indexes behind a name, and listings should show a key only what it may read. A 403 should have the usual error body, and console paths should never fall through to index routes.

Today `authorizeScoped` handles a first segment that is not an underscore route in one way. It decodes the segment, walks the comma list, and calls `security::allows` on each literal member. Any member with "*" or equal to "_all" is rejected. A first segment of "_all" is caught later and denied as cross-index search. The free `keyAllowsIndex(key, index, write)` is just `allows` on the string it is given. A handler that checks a name found in a body therefore judges an alias by its own name. That name is whatever its creator picked, so it says nothing about which index's data sits behind it. The current rule is also too strict for patterns: a key allowed on every index "_all" covers is still turned away.

The fix is to decide on what a name reaches, and that needs the engine. I give `keyAllowsIndex` an `Engine&` overload that splits the comma list, trims spaces, and checks each non-empty member. For "_all" it walks `indexNames()`. A pattern walks the index names and then `listAliases`, and each alias it matches must allow its target index. If the alias listing fails, I refuse. A plain name goes through `resolveName`: an alias is judged by its index, and anything else as written, since a write may create it. An empty list answers false. Admin keys, and requests with no key, pass.

Handlers already call the three-argument form from many places. Threading the engine through every helper would touch a lot of signatures. Instead, `dispatchInner` binds its engine into a thread-local for the length of the request, and the old overload uses it. The binding saves and restores the previous value, because internal calls dispatch again on the same thread. Off the router thread there is no engine to resolve aliases with, so a non-admin key is refused rather than judged by name.

`authorizeScoped` now takes the `Ctx` and treats "_all" like an index name through the new check. "_search" keeps its cross-index denial. For writes with three segments, there is a second name to check. With `_clone`, the third segment is a target being written, so it needs write rights. With `_alias`/`_aliases`, a brand-new alias name is free to choose. An existing alias, though, belongs to its current index, and pointing it elsewhere needs write on that index. Refusals go through `denyOn`, and `deny` now builds its body with `em::make`, so a 403 reads like any other error.

Several other pieces change at the same time. `handleStats`, `handleClusterStats` and `handleGetAliases` receive `req.key` so they can filter and count only readable indexes. The routing also gains `_sql`, `_plugins/_sql` and `_metrics`, and `handlePutSettings` now takes the body. `dispatch` answers GET or HEAD on "/console" or "/console/..." with a 404 before any routing, so that an index named "console" is never described to a keyless caller. The template store starts reporting whether its file was written; that is handled elsewhere.

Tests should cover the following. A key scoped to one pattern is refused when reading through an alias whose target lies outside it. The same key is refused on a wildcard that matches such an alias. "_all" passes when every index is allowed. A comma list with a blank member and one allowed name passes, while an empty list is refused. A clone into a forbidden target gets a 403, and so does repointing an existing alias owned by a forbidden index, but a new alias name is accepted. Stats show only readable indexes. The 403 body has the standard shape. "/console" returns 404 even when an index named "console" exists.